Some source files are not laid out the way the project's formatter would lay them out: statements wrap inconsistently, and include order or pointer spacing is off. Reformatting later is noisy for reviewers, so bring these files into line with the formatter now, without changing behaviour.

In this test, the ProcessUntil call wraps its lambda argument onto a continuation line that starts with an opening bracket. A formatter using the project's column limit would instead open the lambda on the call line and close it on its own line. The other files share the same kind of drift: long declarations wrapped at odd points, lines that would fit but are split, and an include sitting apart from its group. Nothing is wrong at runtime. The point is that a later formatting pass would otherwise mix style churn into real diffs.

I could edit only the lines a reviewer happens to flag, but that leaves the rest to drift again. Running the formatter over the touched files keeps everything consistent. The check here is that the status text literal stays byte-for-byte identical, ellipsis included, so the assertion still compares the same string. The test should still pass unchanged.